The download egress policy now does more than the fuzz harness knows about. It refuses site-local fec0::/10 and treats IPv4-translated and Teredo forms by the IPv4 addresses they carry; for Teredo, either carried address can cause a refusal. It refuses the machine's own interface addresses in any form, and some callers may allow plain http to any host. The harness's independent oracle still encodes the old rules, so it would report false failures and miss real ones. The harness should model these rules and check both the address checks and the whole URL check against them.

Today the harness judges an address with `refused`. That function turns IPv6 forms into a single optional IPv4 address: IPv4-mapped through `v4Of`, IPv4-compatible, both NAT64 layouts, and 6to4. For the rest of 64:ff9b:1::/48 it returns true early. For native IPv6 it refuses ::, ::1, fc00::/7, fe80..febf and ff00::/8. The URL property accepts https, or http only to a loopback host while loopback is allowed. `opts` is built just before the whole-URL check and carries only the fake resolver.

The policy now disagrees with that oracle in several places. Site-local fec0::/10 is refused, which together with link-local on the second byte means the whole range fe80 through feff. So `ip[1] >= 0x80` is enough and the upper bound goes. IPv4-translated ::ffff:0:a.b.c.d is judged by its last four bytes. Teredo 2001:0::/32 carries two addresses: the server at bytes 4 to 7, and the client in the last four bytes inverted. Either one being refused refuses the whole address, so one optional IPv4 no longer fits. On top of the table, the outbound check refuses anything that is, or leads to, one of the machine's own addresses. A caller may also set `allowPlainHTTP`.

I'll pull the form-decoding out into a `targets` function that returns a list of IPv4 addresses plus an `unreadable` flag. `refused` then loops over that list with the same range test, and returns `unreadable` when nothing matches. The same decoding feeds `leadsTo`, which compares an address against an own address. It first reduces both to their plain form, so a mapped address compares as its IPv4, then checks every target. I could have kept the early returns inside `refused` and added a second decoder for the own-address check. Sharing one decoder keeps the two properties consistent, and the oracle still stays independent of the policy code. The Teredo inversion is written as an XOR with 0xff per byte, which mirrors the definition directly.

Own addresses come from the input through a new switch, bit 2: the first resolver record is also one of the machine's addresses. Bit 3 sets plain http. That makes the same byte pattern drive both sides. `opts` moves up, gets `ownAddresses` returning the captured list, and is reused later by adding the resolver to it. Each address is then checked through `validateOutboundIP` for both loopback settings, and must be refused exactly when `refused` or `isOwn` holds. `isOwn` lets a loopback address through first when loopback is allowed, matching the policy's rule that loopback passes before the list is asked.

Some edge cases need care. An odd-sized record can become an own address. `leadsTo` may then match nothing, but `refused` already refuses any size other than 4 or 16, so the expectation holds. An unreadable NAT64 address yields no targets in `leadsTo`, which is fine because `refused` covers it. A native IPv6 own address compares as 16 bytes, while targets are 4 bytes, so it can only match itself. The harness never makes the list fail, so the refusal on a missing list needs its own test elsewhere.

The whole-URL properties change as well. The scheme rule accepts http to any host when plain http is on. The loopback-host rule stays unconditional, so plain http must never let a loopback host through while loopback is off. Every literal host and every resolved address of an accepted URL must also be neither refused nor the machine's own address. The header comment describing the input bits and properties needs to match this, and the existing corpus seeds probably deserve new entries with bits 2 and 3 set.